The play window always opens at a size we choose, and full screen always scales the 640x480 play screen one way. People on high-resolution desktops, or who prefer crisp whole-pixel scaling or plain nearest-pixel stretching, have no say. I want command-line options to set the window's scale (a whole number from 1 to 8, with the desktop's scale as the default) and full screen's scale mode. Bad or missing values should be refused clearly. The help text should also explain the mouse controls and how to end the game, because nothing documents them today.

Right now the constructor walks the arguments with a range-for. Outside "--" handling, every argument longer than one character that starts with '-' goes to ReadOption, which looks at that one string alone. Any option it does not know is refused with "unrecognized option '...'" or "invalid option -- '...'". That works for flags like --help and --version. It cannot work for an option whose value may come in the next argument, because ReadOption has no way to consume that argument.

So I switch the loop to an index and send anything starting with "--scale" (while options are still open) to a new ReadValueOption. It takes the argument list and the index by reference. It splits at '=' to get the name. If the name is neither --scale nor --scale-mode, as with "--scalefoo", it falls back to ReadOption so the usual unrecognized-option message still appears. The value comes after '=' or, failing that, from the next argument, and the index moves past it so the value is never read as a game folder. When there is no next argument, the line is refused with "option '<name>' requires an argument". I accept --scale only as one digit from '1' to '8', so "0", "9", "10", "08" and an empty "--scale=" are refused with the invalid-scale message. --scale-mode accepts sharp-bilinear, integer or nearest. The loop returns only on failure, not on success, so parsing continues past a valid value option.

The results are stored as scale_ (0 meaning use the desktop's scale) and scaleMode_ (sharp-bilinear by default) and exposed through accessors. The header has to include FramePresenter.h for ScaleMode. Outside this file, main copies both into WindowScale and FullScreenScaleMode before calling WinMain. WinMain sets the display's scaleMode. CreateMainWindow passes WindowScale, or DesktopScale() when it is 0, to CreatePlatformWindow. The help text promises "the largest scale that fits" when the asked scale does not fit. I still need to check that the platform window code actually clamps that way. The help text also gains a controls paragraph covering selecting, previewing, turning, placing and lifting characters, and F12 to end the game.

One quirk is that a separate value is taken verbatim, even "--" or another option. "--scale --" therefore refuses with an invalid scale rather than ending options. I think that is acceptable and matches how getopt treats required arguments.

Tests should pin down the following. Both "--scale 3" and "--scale=3" give scale 3 and leave the game folder unset. The bounds 1 and 8 are accepted, while 0, 9 and "10" are refused. A trailing "--scale" gives the requires-an-argument error. Each of the three modes is read correctly, and an unknown mode is refused. "--scalex" is reported as unrecognized. "--scale" after "--" is taken as a folder. The defaults are 0 and sharp-bilinear.